The comments above several tests and helpers in the recorder and extractor test file run to two or three lines. Each wraps a fact or two onto an extra line or says again what the test name already says. Other test files are being tightened the same way, and these should match: each comment as short as it can be, usually one line, while still saying what the test or helper pins down. A reader scanning the file should take in each intent at a glance. No test behaviour should change.

Three comments in this file are longer than they need to be. The one on the Rig struct spends a clause on the sky's date, and a closing line on "The rig is also the clock", which belongs with the opening clause. The comment on StalledWriterLeavesOutAndCountsFramesWhileDetectionGoesOn covers two lines. The one on RestartQueuesTheEventsLeftUncutWhoseWindowTheArchiveHolds spells out which temporaries get removed. I am only rewording comments. No test body, name or assertion changes, so the tests and the Rig setup behave exactly as before.

For the Rig comment I fold the clock remark into the first line and drop the date. The Rig comment will then no longer name the date, so I should probably check that a reader can still find it where the start time is set. I keep every number that describes the synthetic sky: noise 8..23, radius 3, 4 px right and 2 down, 33 ms a frame, and clips every 30 frames from frame 10. The tests lean on those. The stalled-writer comment becomes a single line. "None lost" stands in for two longer claims: that detection loses nothing, and that a released writer records exactly the queued frames. Since the test name already says detection goes on, I accept that loss of detail. The restart comment keeps "oldest first" and the fact that temporaries are removed, without listing where they come from.

I am matching the style of the neighbouring test files, which trim their comments the same way. I am not renaming the tests, because their long names carry the detail and are what a failing run reports. Nothing new needs testing. The only check is that the file still builds and every existing test still runs unchanged.